The test suite does not build or run portably. It relies on POSIX-only calls and on implicit path-to-string conversions that only work where paths are narrow strings. The tests should compile and pass on other platforms, such as Windows, as well, with the same behaviour.

In this test file, `filesIn` keys its map with `entry.path().filename()`. It also passes `entry.path()` straight to `readFile`. Both lean on `std::filesystem::path` converting implicitly to `std::string`, and that only happens where the native string type is narrow. Where paths are wide, this does not compile. Calling `.string()` explicitly keeps the same keys and contents on POSIX and builds everywhere.

The aging step in `AgreeWhenThePunchFileOfAnOldCardIsDeletedToReadItAgain` sets the folders' write time by hand. It takes `file_time_type::clock::now()`, subtracts five minutes and calls `last_write_time`. Sibling tests are moving other platform-specific work, such as setting the time zone and running the CLI, into shared helpers, so I will call `ravik::test::ageFile(race.file(...), 5 * 60)` for both folders. I still need to check that it really ages the folder by that many seconds and works on directories. The test must keep showing that a pass trusts a folder that has not changed for a while, and that both readers still agree after `A/1.si` is deleted.